When the back end accepts a sign-in code but its reply carries no text token (the field is missing, a number, or there is no body), the login screen shows a "no token" tip and stays put. The old token and account stay stored. Instead, such a success should sign the user in and open the main screen. Any previously stored token should be cleared so it does not linger, and the new account should be recorded.

Right now `signedIn` looks up "accessToken" in the reply. If the value is absent, not a string, or an empty string, it shows `kLoginNoTokenText` and returns, leaving the saved token and account untouched. Otherwise it stores the token and the account, sets the push tag and calls `showMainScreen`. The problem is that the back end treats errCode 0 as success even without a token, and we refuse it. I won't keep an early return with a different tip. The reply already means success, so I always proceed. I store the token when it is a string and store an empty `Value()` otherwise, which clears any stale token. The account is still the one the request was sent for.

One point to note: an empty-string token now gets stored as-is rather than rejected, and I still need to decide whether that is acceptable. The login tests need updating. The no-token rows come out of the failure table. A new test should cover three replies: no token, a numeric token, and an empty body. For each it should assert that no tip shows, the stored token is gone, the account equals the entered one, and the main screen is on top. `kLoginNoTokenText` may now be unused.